When a game list nests elements deeper than the parser allows, the gamelist tool's show and check should refuse it with exit status 2 and an error naming the line where the limit is passed. The message should read "line N: the panel refuses the text: elements nest deeper than 512 levels". A user then knows where the list goes wrong.

Today ReadPackedFile counts nesting and refuses a text before TinyXML sees it, because the library recurses once per level. That pre-check has no parse position, so the tool probably cannot say where the bound was passed. Other places that load XML straight through TinyXML, such as the area config, skin atlases and the recent-games file, may not go through that check at all, which still needs a look. I'd rather bound the recursion inside our TinyXML build and have it fail with its own TIXML_ERROR_NESTING_TOO_DEEP, which carries a row like any other parse error. Then MAX_XML_DEPTH becomes TIXML_MAX_ELEMENT_DEPTH, the header can include tinyxml.h, and the pre-scan goes. That is better than keeping the pre-scan and counting lines myself, which would repeat the parser's work.

The tool then needs to turn that error id into the "panel refuses the text" wording, using the row. The test builds 600 levels on separate lines. With L, GameTrees and T on line 2, the 513th element is N 510, on line 512. It checks both verbs for status 2 and the exact stderr. Exactly MAX_XML_DEPTH levels must still parse, and the other loaders should gain deep-nesting cases too.